When the desktop session ends, for example on logout or shutdown, the program now closes without regard to a case with unsaved changes. The changes can be lost. It should ask about them as it does when the user exits the program, and it should let the user cancel the logout. A case left unsaved by a crash is also never offered back when the program next starts. At startup the program should offer to recover that case, over the main menu, and then open it in its window.

Today esegui builds the platform pieces, calls registraFinestre and shows frmSplash, then goes on to the file named on the command line. Nothing listens to the session manager, so a logout can end the program with the case still modified. Nothing at startup looks for work left behind by a crash. Finestre::causaModificata and Finestre::lasciaCausa already carry the same "unsaved changes?" question that the exit path uses. The other file registers a custodian, through impostaCustode, that points them at CausaViva and ArchivioCausa::lasciaCausa. I want the logout to reuse that question and not build a second one.

I'll connect QGuiApplication::commitDataRequest and put the decision in a small function, sessioneTermina. If the case is clean, the session may end. If it is modified, the session may end only when interaction is allowed and lasciaCausa agrees. When the manager forbids interaction, I cannot ask, so I cancel and do not discard silently. After asking I call release so other applications can go on, and I call cancel whenever the answer is no. Keeping the decision in its own function lets a test exercise it without a real session manager. The cases to cover are a clean case, a modified case with no interaction, and a modified case where the user accepts or refuses.

For recovery, I create a Ripristino::Custode after the splash is shown. If Ripristino::abbandonate is not empty, I pause the MIDI, show the main menu and call Ripristino::offri. When it returns true, the case window opens. This runs before the command-line file, which still needs a look: a recovered case could be replaced by that file right after it is restored.